The plugin module tests spell out where the plugin keeps its settings: the company "Quorvale", the product "Kelvamor" and the section "RovandelPlugin". These literals are repeated in each test that opens QSettings. The same names are also hard-coded in the settings fuzzer and the test UI helpers. If the plugin's storage location ever changes, these tests would quietly look in the wrong place. They could then pass or fail for the wrong reason. The tests should take the storage location from the plugin's own single definition, so that they always check the same place the plugin writes to.

Today three tests open the store with their own literals. OkAppliesTheActionAndUpdatesTheRange builds a QSettings with "Quorvale" and "Kelvamor" and reads "RovandelPlugin/Action". CancelWithoutPreviewSendsNothing checks that the same key is absent. UnwritableSettingsStillApplyAndTellTheUser takes the store's fileName(), removes that file and makes a folder in its place. None of these is tied to what the plugin actually uses. The cancel test is the weak one. A checked absence of a misnamed key passes whatever the plugin does, so drift there would go unnoticed.

The shared header plugin/settings_schema.h now exists. It is also being pulled into the fuzzer, the ClearStoredSettings helper and the settings test. So I include it here and use settings_schema::kCompany and kProduct for the QSettings constructor. The key is built as QString(settings_schema::kSection) + "/Action". I wrap kSection in QString because the fuzzer converts it with fromLatin1, which suggests it is probably a plain C string. Adding a C string to a string literal would not compile, so the wrap is needed. The other option is a small local helper in this file that returns the store. That would just create another local copy of the location. Taking the names from the schema header keeps one source of truth for everyone.

The "Action" key name stays a literal here, as it does in the settings test. Moving per-key names into the schema is a separate step. The tests' behaviour should not change: the values still read as integers with the same expected 0. ClearStoredSettings has to point at the same store, or state from one test leaks into the next. That helper is updated alongside this file. The unwritable test depends on fileName() resolving to the same path the plugin opens, and using the shared names pins that down.